When the exam ends and the score row cannot be stored, or the program crashes while finishing, the score is lost. The wanted outcome is a score that is never lost and never stored twice: a row that fails now is kept and stored at the next start. The user is told when that will happen.

Today FinishExam tries to raise the pending counters, then resets the paper, closes the bank, and only then calls AppendScoreRow. If that append fails, rowStored is false and the row is gone. A crash anywhere in that stretch also loses it. I want the resume record to name the row before it is stored and to be discarded once the store succeeds. Then a crash in between is replayed at the next start, and a crash after the discard does not store the row twice. The time of the row is fixed once with QDateTime and passed both to the journal and to AppendScoreRow, so a replay probably writes the same time.

FinishResult needs a rowKept field. It is true only when the row failed to store but the journal entry was written. EndExam uses it to add the note that the score will be saved at the next start. Storing now happens before the paper and bank close. ExamChapter and ExamJournalOpen also get cleared. The header comment must describe this new order. Tests should use the crash probes to pin down three cases: a crash before the store leaves exactly one row after restart, a crash after the discard leaves no duplicate, and a failed append sets rowKept only if the journal write succeeded.